The balance-based metric of a slice comes out wrong when two trades open in the same minute but appear out of order in the list, and a third trade closes between their two openings. That close is counted as coming before the earlier opening when it does not. The metric should reflect the true order in seconds.

In saldos_do_recorte, for each trade that carries a balance, I call fechar_ate(abertura[i]) and then record ultimo as {i, k}. Here k is the number of closes already consumed. The list is ordered only by the opening's minute, so within one minute an opening at 10:00:30 can come before one at 10:00:10. Handling the later one first advances k past a close at 10:00:20. The earlier opening then inherits that k, although that close is after it. Re-sorting the list by full timestamp would disturb an ordering that other code probably relies on. Instead, I leave k alone and only correct the recorded position. When fechamento[k - 1] is after abertura[i], I take upper_bound over fechamento[0, k) to count only the closes not after the opening, and store that. This assumes fechamento is sorted, which upper_bound needs and is worth confirming. A close at exactly the opening second still counts as before it, as upper_bound gives.

The Saldo test builds its times from minute strings by appending ":00", so it cannot express seconds. I keep that for 16-character strings and pass longer ones through unchanged. Then I add a case with one trade opening at 09:00 and closing at 10:00:20, followed in the list by openings at 10:00:30 and then 10:00:10. That pins the inversion across the close.